TLS connections currently share state: a process-wide cache keeps the last session each host:port gave, and the next connection to that peer offers it for resumption. We want every TLS connection to do its own full handshake and carry nothing over from earlier ones. This makes each connection's behaviour and any handshake failure depend only on that connection, and it removes global mutable state from the transport.

Today `TlsTransport::Open` takes the host and the port and builds a "host:port" key. It looks that key up in a global `SessionCache`, which is guarded by a mutex, holds at most `kMaxSessions` entries and is never destroyed. A hit goes to `SSL_set_session` before `SSL_connect`. The key is then stored in the transport's `peer` member, and the destructor puts the session it ended with back into the cache, once the TLS 1.3 ticket that arrives late has been read with the body. I could keep the cache and only tighten its keying or eviction. But any cache still carries state from one connection to the next, and that state is what I want to be rid of. So I'm removing it entirely: the cache class, `Sessions()`, the lookup, the `peer` member, and the work the destructor does to store the session.

The port then has no other use, so `Open` drops its `port` parameter. `ConnectTo` stops passing `url.Port()`, and any other callers of `Open` still need a look. The `<map>` and `<string>` includes go. `<mutex>` stays, since `ClientContext` probably still needs it. The destructor must still free the session before the channel. A test should open two connections to the same server one after the other and check that the second is not resumed. It should also check that handshake failures still come back with a reason.